When the call journal can no longer be written, for example because the disk is full, the user gets no notice and calls are silently lost. Tell them once when writing starts failing and once when it works again, through the usual notices, without repeating the message at every event.

Today the notice kinds cover calls, dial failures and router silence, nothing more. CallJournal::record only stores whether the append succeeded, in writing_, and tells no one. I want record to compare the new result with the previous one and speak only when the state flips. On the first failure it sends a notice and a status-line message carrying the error text; on the first success after that it sends a "writes again" message. A single kind with a flag in the text would also work, but two kinds keep noticeWanted and noticeKindWord straightforward and let a log word tell the two apart.

So I need JournalFailed and JournalBack in the enum, each with a word in noticeKindWord ("journal-failed", "journal-back") so the switch stays exhaustive. noticeWanted files both under the FAILED setting, next to DialFailed. A test should pin down that a run of failures yields exactly one failed notice and one back notice when writes recover.